The stand database layer talks straight to Qt's SQL drivers. It uses QSQLITE for the five attached files and QPSQL for a server, keyed by a global connection name. That leaks to callers, which ask for a QSqlDatabase, and it ties server support to the QPSQL plugin being present. Server access should work through libpq instead, and callers should no longer see connections. A server that asks for a password the address does not carry should be usable. The password should be asked for once per run and never written to the settings file.

Today StandDatabase owns a named QSqlDatabase connection. The constructor registers it under "dbjhkdata", adding a "#n" suffix if the name is taken. useDriver swaps between QSQLITE and QPSQL whenever the directory or server changes. open() either calls openServer, which applies the address, sets lock_timeout and client_min_messages, and then surveys the tables through pg_class and privilege queries. Or it opens RivwoodPor.db by URI and attaches the other four files under the schemas dre, tlo, ses and vys, checking each for its table. failFile maps a file's error to Busy, Io, Denied or Damaged. Callers reach all this through connection(), and DatabaseSchema opens its own private QSQLITE connections to create tables or drop old ones.

The reason for the change is that every caller depends on QSqlDatabase. The server path also depends on the QPSQL plugin, which may not be installed, and the code throws a "not available" error when it is missing. I want StandDatabase to hold a polymorphic StoreBackend instead. A SqliteBackend will take over the attach logic and the file checks. A PostgresBackend will take over connecting, survey() and table creation. The open state becomes simply whether m_backend is set, so m_open, m_readOnly, m_name, useDriver, openServer and surveyServer all go away. isReadOnly asks the backend when one exists. close() is just a reset. CheckDatabaseFiles on a server either opens or re-surveys, and in both cases it copies empty() and complete() back into m_empty and m_complete.

I could keep the Qt drivers and only hide the connection. That would not remove the plugin dependency, and the other files are already moving onto StoreBackend, for example SchemaUpgrade's addColumn. So the backend is the seam for everything. Schema creation moves too. CreateTables and DropOldTables become StandDatabase methods: the server path goes through the backend, and the SQLite path calls SqliteBackend statics with the directory and busy timeout. The matching DatabaseSchema functions disappear, so their callers need updating. SchemaName and connectionName also leave the header, and anything still using them must be looked at.

Passwords need care. With libpq, a server may ask for a password that is neither in the address nor in ~/.pgpass. I'll keep a process-wide hash keyed by server.display(). setServer looks the password up there. setPassword closes the connection only when the value actually differs. A password is only remembered after PostgresBackend::Open succeeds, so a wrong one is never cached. Nothing is written to the settings file.

Connection loss is an edge case. If the backend reports broken() while no transaction is open (depth() == 0), open() drops it and reconnects. If a transaction is still open, the broken backend stays, so the failure surfaces to whoever holds the transaction rather than being silently replaced. The static_casts to PostgresBackend in CheckDatabaseFiles and CreateTables depend on isServer() matching the kind of backend held. That holds because setServer and setDirectory both close first.

Tests should check several things. The read-only result must be the same before and after opening, for both a read-only mode and unwritable files. CreateTables must leave the connection closed. A second setServer to the same address should reuse the remembered password, while a failed open should remember nothing. setPassword with the same value must not close an open backend. A broken backend should reconnect only outside a transaction. Finally, the error cases for missing files and a missing directory still need checking in SqliteBackend.